Text typed through an input method never reaches the fields of the desktop window. That covers CJK composition, emoji pickers and dead-key composers. Only plain key presses type anything, and a character outside the BMP typed as two UTF-16 units does not arrive as one whole character. The wanted outcome is that composed text goes into whichever element is being edited, exactly as typed characters do, and that an emoji arrives whole. The input method should also know whether anything is editable and where the caret is, so its popup sits beside the field. When nothing is being edited, composed text must be ignored.

Today native_view takes typed text only from keyPressEvent. It forwards each QChar of the event text as a separate key_event::character, so a surrogate pair reaches the document as two units. edit_text appends char16_t(key), which truncates anything above 0xFFFF and keeps lone surrogates as they come. The widget never sets Qt::WA_InputMethodEnabled and never answers inputMethodQuery, so Qt sends it no QInputMethodEvent at all.

I will set the attribute and override inputMethodEvent so the commit string is fed as code points, through toUcs4, into key_input. That happens only when the focused element is editable, and control characters are dropped. inputMethodQuery will answer ImEnabled from whether the focus is editable, ImSurroundingText from the field's inner text, and ImCursorRectangle as a one-pixel strip at the right edge of the field's on-screen box. That edge is where the caret stands, since editing only appends. Focus moves between document elements while the Qt widget keeps focus, so Qt will not re-ask by itself. In relayout I will track the focused serial in a new m_focus_told member and call QInputMethod::update when it changes. On the document side, edit_text has to accept either a whole code point or two UTF-16 halves, because pages still type that way. The pending high half lives on document_impl. A low half with nothing pending adds nothing, and any other character from 0x20 up clears the pending half. keyPressEvent switches to toUcs4 as well.

The test focuses a non-editable list first. It checks that ImEnabled is false and that a commit leaves #find-text empty. It then focuses #find-text, commits CJK plus an emoji, and checks the inner text and the surrounding text. Finally it checks that the caret rectangle's centre falls within the field's box, allowing a pixel of slack. The query goes through the QWidget base, the way Qt itself calls it.